When the program-stop command is given with "all", every connected motor is stopped from its own detached thread that nobody waits for. A stop can therefore still be running after the program exits, or it can abort the process if a thread cannot be spawned. Motor stops should finish within the exit sequence. The command's answer should still not wait for them.

Today program_stop takes the "all" option, the ProgramState and the AppState. Under the program lock it raises stop_before and sets the current run's stop flag. Then, if all is true, it spawns one detached std::thread per motor, each calling stop_motor. A failed spawn prints "fatal: spawn stop thread" and calls abort. The exit path and the page-loss path pass nullopt and never use the motor part, yet they still have to supply the AppState. The test harness keeps an empty registry just to satisfy that.

I want program_stop to handle only the flags, taking the ProgramState and a sequence. The motor stop belongs to program_stop_command. When all is true, it submits one task to app.pool that calls stop_motors with the motors snapshot and inv.sequence, and it does this after the program lock is released. The exit waits for that pool, so a stop still under way no longer outlives the program, and the answer still resolves at once. The doc comment and the callers need updating, and stop_motors probably still needs writing or checking. Tests should pin down that stopping a run no longer needs a registry.